When a level is lost in mode 1, the defeat screen leaves the level name out, while other end screens name the level. The defeat screen should also show the episode name and the level number, so the player knows which level they lost.

Today the LevelEnd test for a mode-1 defeat pins down that the HUD's texts hold no "levelName" entry at all. That is the behaviour of the end-of-level code today: on defeat it fills gems, kill score and an empty gold bonus, sets the result action to 1 and plays the lose sound, but never writes the level name. The fix is in the code that builds the end screen texts. The defeat path should set "levelName" in the same format that is probably used elsewhere. That format is the localized "episode0" string, then " 1 - ", then the level number taken from m.mLevel plus one. I would rather reuse the existing formatting than build the string a second time for defeat.

The test should then expect that exact string, with a message saying the defeat names its level too. The test already pins down gems, kill score, gold bonus, the result action and the lose sound, and those checks should stay as they are so this change does not disturb them. Other defeat tests, and any mode that should still leave the name out, need a look to confirm the format holds there too.